Flash block writes can misjudge their acknowledgement. When a reply arrives in pieces, or a late reply from an earlier command lands after the write starts, the flash write can read stale or partial bytes as its answer. Each write should be judged on its own whole reply.

Today Write_FlashBlock calls s.link.discardStale(), sends the packet train, and then uses awaitReply to check the acknowledgement. That check reads link.rxBuf, and each later piece of a split reply is stored at rxBuf[0] again. So a reply that comes in pieces, or the leftover tail of an earlier reply, can be taken as this write's answer. The MCU code had its own gatherReply to work around this, so the problem is shared. I want one mechanism for it. A Transaction opened before the first packet is written drops stale input and then joins every arrival into a single reply. Its await() waits within the command's interval × polls budget until that reply is whole.

In the flash path, a Transaction for Command::ProgramFlash takes the place of discardStale. It must exist before the write loop, because arrivals during the train have to be collected. Exchange_Result now takes an Exchange struct, so I pass t.await() to it. The SmallUnacknowledged layout still returns 0 without waiting. The Transaction's destructor clears the link's arrival sink on that early return too. A test should feed an acknowledgement split across two arrivals and expect success. A second test should send a stale byte before the write and expect it to be ignored.